The skull model looks wrong from the front. The eye sockets read as shallow dishes, and their dark tint smears across the face around them instead of staying inside the holes. The nasal opening is upside down: it is wide near the top and pinches to a point at the bottom, when a real skull's opening is narrow at the top and widens downwards. The sockets also sit low against the cheekbones. The skull should show deep, round, dark eye sockets placed a little higher, a correctly shaped nasal opening, and a face and cheekbones that fit around them.

Today `build_skull` carves each eye socket as a sphere of radius 3.6 centred at x = ±5.2, y = 0.5, z = −13, and tints a slightly larger sphere (radius 3.9, centre z = −12.5) with `shadow`. The face ellipsoid's front is near z = −14, so the carved sphere only removes a shallow cap. The tint sphere is both wider than the hole and slightly further back, which probably lands a soft dark halo on the surrounding bone. The nose lambda tests `std::abs(x) <= (y + 6) / 2.5 + 0.5`, giving a half-width of 0.5 at y = −6 and about 2.1 at y = −2. That is why it is widest at the top. Its tint ORs a copy shifted by one in y, so the shadow spreads lopsidedly downwards.

For the eyes I want a cylinder bored straight along z instead of a sphere. A test on x and y with a back limit on z gives a hole with straight walls at a constant radius. I carve radius 3.3 back to z = −6 and tint radius 4.1 back to z = −5. The walls and one layer at the back of the hole go dark, and so does a thin ring at the rim. Beyond that ring the face stays bone. I also move the centres to x = ±4.6, y = 2. Tinting a bigger sphere cannot do this, because a sphere always bleeds sideways across the front surface. Raising the sockets means the face ellipsoid has to move up to y = 0 and grow a little so there is bone around them. The cheekbones drop to y = −4.5 and get deeper so they sit below the sockets rather than beside them.

For the nose I flip the slope to `(-1.5 - y) / 2.5 + 0.4`. The half-width is then 0.4 at y = −1.5 and grows towards y = −6. I let the `grow` parameter expand the y range as well as the width. That way a single `nose(0.7)` gives an even dark margin on every side, and I drop the shifted OR. I darken `shadow` a touch so the holes read as depth.

For edge cases: the bores stop at z = −6, well short of the back of the cranium, so they cannot punch through. The nose carve still needs z < −7, and the teeth tints are unchanged. A test should check that voxels inside each socket near z = −10 are empty, that the socket walls are `shadow`, and that bone a few voxels outside the rim is not. It should also check that the nasal opening is narrower at y = −2 than at y = −5. Any stored voxel counts or snapshots for the skull probably need refreshing.